The channel setup tests read and write the stored display settings and tag names through bare numbers: parameter 0 and 1 at index 0 for the strip chart's y range, parameter 4 for a trace colour, tag 28 for a channel name. Nothing in the tests says what these numbers mean, and a reader has to look up the storage layout to follow them. The production code that opens and stores this dialog is moving to named storage keys. The tests should use the same names so the two read alike and a renumbering can't quietly leave them out of step.

Today the channel setup fixture's stored_name helper calls get_put_char with the literal 28 to read a channel's name. The tests seed and check the strip chart range with get_put_number(0, 0, …) and get_put_number(1, 0, …). They read trace colours with get_put_number(4, n, …). Those are the same slots that display_channel_setup and get_channel_setup use, and that code is being rewritten to use DISPLAY_Y_MIN, DISPLAY_Y_MAX, AXIS_OF_STRIP_CHART, DISPLAY_TRACE_COLOUR and TAG_CHANNEL_NAME. The strip chart code in SetStripChartY and aok gets the same treatment, and the core storage tests switch to TAG_CHANNEL_NAME and the CFG_ names. If the channel setup tests keep the raw numbers, they are the odd ones out. A test that writes slot 0 while the product reads a named constant only stays correct by coincidence.

The need is readability and keeping production and tests coupled, not a behaviour change. The production code is the reference. Where it writes get_put_number(DISPLAY_Y_MIN, AXIS_OF_STRIP_CHART, …), the test should seed and read back through exactly that pair. For colours, the index stays the channel number: 1, 3 and 32 in these tests. Only the parameter becomes DISPLAY_TRACE_COLOUR, because production passes static_cast<short>(n) there, not a named index. I could wrap these calls in small test helpers like y_range() or colour(n). But that adds another layer between the test and the storage call, and the point is to mirror the product's calls literally, so plain substitution is better.

The values must not change, or the tests would start checking different slots. DISPLAY_Y_MIN and DISPLAY_Y_MAX should mean 0 and 1, AXIS_OF_STRIP_CHART should mean index 0, DISPLAY_TRACE_COLOUR should mean 4, and TAG_CHANNEL_NAME should mean 28. I need to confirm those definitions in the header the production code includes, and that the test file can see them, probably through the same include. The literal values the tests seed and expect stay exactly as they are: 5.0 for the degenerate range that opens as -11 .. 11, 0xFF0001 as the colour with channel bits, and the expected 0xFF0003 and 0x00FF20. So do the channel_type and VantrelChannelStatusBits setups. Only the key arguments are renamed.

Other test files that touch the same storage should get the same treatment where they exist. The core tests already use the named keys for tag and config slots. The strip chart axes code, with its x grid, y grid and strip span, may have tests of its own with raw 2, 3 and 10 that still need a look. I'll leave alone calls with no matching name, such as the core test's text(30, 1, …) tag, rather than invent constants for them here.

These tests already pin down the behaviour that matters, and they should keep passing unchanged. A stored range of nothing opens as -11 .. 11. A range of a millionth is accepted and written back to the y-max slot. OK outside edit mode stores only colours and range, with the channel number OR'd into each colour, and a second store gives the same colour. Stored names round-trip through the tag table. If any of them fails after the rename, a constant's value differs from the number it replaced, and that is the mismatch this change is meant to surface.